The whole-view tests for foreign configurations only cover sets where each array carries exactly one logical drive. The expected-output builder assumes one disk group per logical drive, so it would give the wrong answer for an array shared by several logical drives. Real foreign sets often split one array into several virtual drives, and the CLI's view should show them under a single disk group, numbered within it, with target ids counted in order. The tests should cover that case, so that the expected lines follow the set's arrays rather than its logical drives.

Right now `foreignViewLines` walks each selected set's logical drives and emits one "DISK GROUP" block per drive. Each block has "Virtual Drive: 0", the drive's own heading lines, and then the drive block of the array that drive's first span points at. The group count in the header is the number of logical drives. That only matches the real view while every array holds exactly one logical drive. The `twoSets` fixture happens to be built that way, so the tests pass but never touch the shared-array case.

To test the shared case I need a fixture where one array carries two logical drives. Adding another create step to `twoSets` does not look possible: the sets come from `foreign add --from` of saved mirror state, and the command strings give no way to split a foreign set's array. So I'll build a variant, `twoSetsCopy`. It copies the fixture, loads the state with `clitest::loadState`, and edits the first foreign configuration. Its first logical drive's single span is halved. A copy of that drive, named "Second half", gets the next target id and starts where the first half now ends, and is appended. Then `clitest::saveState` writes it back. I'm editing the existing shared fixture through a copy, not changing `twoSets` itself, so other tests that depend on the current layout are unaffected. Whether the copied target id clashes with another id in that set is something I should still check. The import-numbered rows reassign targets anyway.

The builder then has to iterate by array. The group count becomes the sum of `config.arrays.size()` over the chosen sets. For each array I emit the disk-group heading, span 0, and the "Virtual Drive Information" header once. Then for every logical drive whose first span's array equals `a.ref`, I emit "Virtual Drive: v (Target Id: …)", with v counting from 0 within the group, followed by the drive's lines. After that comes one `addDriveBlock` for the array. The target logic stays as it was. When FIRSTTARGET is negative I use the set's own id. Otherwise I use a running counter across sets, now advanced in array-then-drive order. That should match how an import assigns ids, and it is worth confirming against the real implementation.

This drops the `arrayOf` lookup and its skip of drives whose array is missing. An orphan drive would now simply not appear, and an array with no drives would still produce a group with no virtual-drive lines. Whether the real view prints empty groups like that is something I should check if such a fixture ever exists. I keep `EXPECT_EQ(1u, l.spans.size())`, since the per-array matching still only reads span 0.

The comment above the builder has to say one disk group of one span per array, not one per logical drive. The fixture comment should say the RAID 1 set holds two logical drives, each on half of its one array.

`CfgForeignWholeView` switches to `twoSetsCopy`. Its rows then pin down several things together. There is one group for the RAID 1 array with virtual drives 0 and 1. Target ids are sequential across both halves and then into the RAID 5 set. The group count is per array. The existing check of two foreign configurations still holds because I add drives, not sets. Other tests built on `twoSets`, if any, probably keep using the unmodified fixture.